The service writes and renames its output log files as LocalSystem. Today it refuses a log folder that is a plain file or a link, and creates one that is missing. But it uses any existing real folder, whoever may change it. If accounts other than trusted ones can change that folder, or own it, they could put a link inside it. The service would then follow that link and overwrite some other file on the machine. In that case the service should write nothing to the folder. It should also say who can change the folder, and why that stops the log.

PrepareFolder now looks only at GetFileAttributesA for log->folder. A missing folder is created. A file or a reparse point is refused with a reason in `why`. Any other folder gets true. That judges what the folder is, but not who can alter it. A folder that everyone can write to passes, and the files the service later opens and renames inside it can be swapped for links. Guarding each open and rename against links would spread checks across every file operation. Judging the folder once, where it is prepared, keeps the refusal in one place and reports it through the same `why` path.

So after the existing checks I'll call a new OthersCanChange. It reads the owner and DACL with GetNamedSecurityInfoA, hands the descriptor to JudgeAccess with kRightsToChangeFolder and TrustOfAccount, and frees it with LocalFree. Only OnlyTrustedCanChange lets the folder be used. If the permissions cannot be read, the folder is treated as changeable, and SayWindowsError carries the Windows error. With NoPermissionList there is no account to name, so the message says "anyone" and treats it as a group. Otherwise NameAccount fills the name and tells whether it is a group, and the wording follows from that: "owns" for OwnerNotTrusted, "can change" otherwise, and "any of them" or "that account". This needs aclapi.h, Accounts.h and Permissions.h. The build and test fakes probably need GetNamedSecurityInfoA, which still needs a look.

The tests should cover several cases. An unreadable descriptor refuses the folder and reports the error. A missing DACL gives the "anyone … any of them" text. An untrusted owner gives "owns". An untrusted single account with change rights gives "can change … that account". A folder only trusted accounts can change still gets its log written. In every refused case, nothing may be created in the folder.